The RunSetup test that checks BOLD and iron multipliers ends with a raw-volume read whose index and expected value do not line up with the voxel the earlier scaled assertion checks. It should confirm that the unscaled read returns the same source value the multiplier check uses, so the test is consistent and trustworthy. The fixture header loop should also be easier to read.

In BoldAndIronMultipliersFollowTheRunMeans the block check expects block[4 * 4 + 3] to equal (289 + 2 * 7) * m1. After that, the test reads volume 2 with read_volume and expects volume[0] to be 289 + 2 * 8. That checks a different volume and voxel from the one just tested, and the expectation probably does not match the fixture's layout. Instead I read volume 1 and expect volume[3] to equal 289 + 2 * 7. That is the same base value as in the block assertion, but without m1. The test then pins down something clear: read_volume returns the raw stored value, while the block carries the per-run multiplier. I still need to check in the reader that a volume index of 1 is zero-based and addresses the intended frame, and that element 3 of the returned buffer is the right voxel.

Separately, the nifti helper fills dim and pixdim in one loop using a comma expression. I'm splitting that into two statements inside braces. The values stay the same: pixdim is 1.0f for the first three axes and 2.0f for the fourth. Only readability changes.